When the PC store fails to open at startup, the user is never told why. The window should be able to ask for the store's state (open, or the failure code), its file path and the reason the log gives. Then the user knows why saved messages and contacts are unavailable and can inspect the kept file.

Today a failed open of the PC store only leaves closedCode_ behind, plus a log line. The library's C-style interface has no way to report this to the window. The Database side now keeps the path, the failure code (openFailure) and the refusal text taken from the last logged message, so the library entry point only has to copy them out. The header declares MecPcStoreState with fixed char buffers: path[1024] and reason[256]. I fill it by value-initialising the struct first, which zeroes the buffers, and then copying at most sizeof field minus one bytes. That keeps every text NUL-terminated, and a long path is cut rather than overflowing. I prefer fixed buffers over returning std::string because the other MEC_ calls in this interface pass plain structs.

A null state pointer returns mec::BadArgument. The function itself returns mec::Ok even when the store is closed, since the store's own result travels in state->code. A test should cover three cases. A refused file should give PcStoreDamaged with the right path and a reason such as the "holds … left alone" text. A successful open should give Ok with an empty reason. An overlong path should come back truncated and terminated.